The report-layout test for the intake sheet, the assessment and the CAP list checks too much that is already pinned elsewhere. Besides each layout's sheets, labels, chosen answers and A4 page, it re-checks every report's title and that a value with script markup comes out escaped. Those two things are what the print previews in the browser tests look at, so a change to a title or to escaping breaks two suites for one cause. The layout test should keep only what belongs to the layout, and its name and comment should say so.

Today the test builds a table of three cases: the intake report for record 1, the April assessment for record 1, and the CAP list. For each it compares the report's title with a literal, counts the sheet divs, looks for the A4 portrait page rule, asserts that no script tag appears, and looks for some expected fragments. To feed the escaping check it stores a script string in intake item 2-1 and expects the escaped form among the intake fragments, along with the applicant's name. The test's name promises pages and escaping, so it is really two or three tests run together.

The titles and the escaping are exactly what a user sees on a print preview. The comment I am adding will say they are checked on the previews in print.test.mjs, and I need to look there to confirm it covers both for all three reports before I drop them here. Once it does, the duplicates here only add a second place to edit when a title is reworded. I could keep the escaping check and drop only the titles, but the escaping is a property of the shared printing path, not of any one form's layout. Keeping it in one place is the point. The same clean-up is happening in the other test files, where assertions that another test already makes are being removed.

So I remove the title field from the case struct, the script string stored in 2-1, the escaped-script and name fragments, and the no-script assertion. I keep the sheet counts of 4, 19 and 1, the A4 rule, the marked answers such as the span for 3.自宅訪問 and 1.問題あり, the headings, the CAP list date, and the check that the S heading comes before AA. I rename the test to say it follows the forms and marks the chosen answer. The report's own title still serves as the streaming label on the failure messages, now on the A4 check as well, so a failure still says which report broke. I also take the assessment HTML by const reference instead of copying it. LabelHtml's own escaping of a label stays, since that tests the label helper directly.

What the test should then pin down is purely layout: how many sheets, the A4 portrait page, the labels and headings in the form's order, and the answer chosen shown as on.